Failure and cancellation are reported through one shared status field on the text state, `Txt.Failed`. Every caller has to clear it, make the call, and then read it back. When a caller forgets the reset, or a later call overwrites the value, a stale failure can stop a line break, a paragraph format or a prompt. It can also let one through that should have stopped. Each operation that can fail or be cancelled in the text-editing code should report its own result directly to its caller, so that success and refusal are easy to follow and nothing depends on state left behind.

Today `Txt.Failed` carries most of the outcome signalling. `OpenNextLine` and `BreakLine` each set it to 0 and call `InsertLine`, then test it, while `TypingTrial::Undo` calls `InsertLine` and tests it without setting it to 0 first. `FormatParagraph` does the same around `SplitLine`. `SetFormatWidth` calls `PromptLine` and decides from `Txt.Failed` plus an empty answer. By the header comment, 0 means Enter, 1 means Esc and 31 means Ctrl+P. `RefuseLongLine` sets it to 1 as a side effect of showing its message, and `Undo` clears it at the end so its own inserts leave nothing behind. The hazard is coupling: a nested call or message can leave a value another caller then misreads.

I want the status in the return values. `InsertLine` should answer with a bool, and every test then becomes "if it did not insert, stop". That also removes the manual resets. `SplitLine` reports an outcome, and `FormatParagraph` stops unless it is `Outcome::Done`. Naming that shared outcome `Outcome` clashes with the search code's private Found/NotFound/Cancelled enum, so I rename that one `FindResult`. `PromptLine` returns a `PromptResult` holding the edited text and how the prompt ended. Its `Accepted()` helper counts both a plain Enter and the search-from-top Ctrl+J as acceptance. A typed enum for the prompt kind replaces the loose int constants. I could keep the global and merely reset it more carefully, but that leaves the same trap for the next caller.

`TypeChar` currently returns nothing, and callers can only infer loss from `Typing.Lost`. I make it return true when a character is stored or a new line is opened, and false on each path that bumps `Typing.Lost`. That covers a line out of range, a column past `MaxCol`, a refused break, a failed `BreakLine`, a failed `storeWhole` and `OpenNextLine` opening nothing. For the `OpenNextLine` case I keep the existing test of whether `Ed.CurLine` moved. `TypeString` and other callers probably should use the new result, but that still needs a look.

In `Undo` the first-line path used to need `Txt.Failed == 0` and `n == first`. Now it needs `InsertLine` to succeed with `n` unchanged. Later lines are stored only when their insert succeeds. Dropping the final `Txt.Failed = 0` is correct only once nothing downstream reads the field. `RefuseLongLine` now only shows its message, so whoever calls it must turn the refusal into a return value. I still need to check each of those callers.

Other files have to follow. `AskFileName` and `WriteToDirectory` switch to `PromptResult`. `SaveFile` returns `Outcome::Cancelled` or `Outcome::Done`. `AskQuestion`, `AskPlain` and `AskSetup` return the answer from `Ask` instead of leaving it in `Q.Answer`. `Find`, `Match` and `NotFound` stop touching the flag. I also need to grep for every remaining reader of `Txt.Failed`, because a missed reader would now see a value nobody sets.

Tests should pin down the following. Typing a character when `InsertLine` cannot add a line leaves the cursor in place, increments `Typing.Lost`, and `TypeChar` returns false. A successful wrap returns true and moves to the next line. `FormatParagraph` stops splitting when `SplitLine` fails. `SetFormatWidth` returns false on Esc, on Ctrl+P and on an empty answer, and keeps asking on input that is not a number. After an undo whose inserts partly fail, the following command is not affected by that earlier failure.